Today the whole start-up sequence lives inside the settings object. A single call reads the settings files, starts the table and composes the status line, so settings mix their own files with table start-up. I want the settings to keep to their files and start-up to sit with the other shared start-up glue. Every caller, including the kill-saves reliability tool, should keep getting the same report.

Right now `Settings::start(table)` does everything at once. It reads the settings files, runs the table's start-up and returns a `StartupReport` whose status names what the settings files could not give. `startTable` and this reliability tool both call it. I am moving the sequence into a free function `startUp(settings, table)` beside `startTable`. It calls `settings.readFiles()`, then runs `loadTableAtStart` with the settings' paths and folder access. It carries the settings notes across and appends the status notes to `report.status`. The first note is introduced with a GBK full-width opening parenthesis, later ones with a full-width semicolon, and a closing parenthesis follows only when there is at least one note.

I could keep `start` on `Settings` as a thin forwarder, but that would keep the settings tied to the table start-up. So every caller switches instead. That means this tool, which now includes the start-up header, and the test files. Tests should pin down that a first start in an empty folder still gives exactly the plain completion status. They should also pin down that backups and the kept-aside unreadable copies behave as before.